The test that checks every display kind against the engine builds its own table of eleven display blocks, wires each to a source and a probe, and then parses the display output line by line. The same setup, the same line checks and the small helper that switches the working folder are needed by other engine-comparison tests, which today would have to copy all of it. Please make this setup and checking shareable across test files without weakening what is checked. Also make the file-output test certain that the output files it compares were written by the compiled program in that run.

Right now the test EveryDisplayKindCarriesTheEnginesInputValues holds a local vector of name/factory pairs for the display kinds (Verlauf, Schreiber, Oszi, Zeiger, Ziffern, Balken, Bahn, Lampe, Spektrum, Mehrfach, Bode). For each kind it adds the block, adds a TProbe with as many inputs, wires one source per input to both, sets the block to generate code, and records the probe and the input count by block name. After the run it reads display.txt, splits each line on the tab into name, time and values, and compares them with the probe samples. It also counts the samples per name and expects c.Steps + 1 of them. The file also defines TInFolder, a small RAII guard that changes the current path and puts it back afterwards.

None of this is specific to this file. Any other test that wants to run "all display kinds" against the engine, for example under other step sizes or option sets, would have to copy the table, the wiring and the parser. So I am moving them into a shared test header, tests/codegen/DisplayKinds.h. It provides AddDisplays, which takes the TEngineCompare and a value factory (kind index, input index) returning a per-step function, and returns the name-to-probe map. It also provides ExpectDisplayLines, which takes the display text, that map, the step size and the step count. TInFolder goes there too, because the file-output test still uses it. The header probably pulls in EngineCompare.h, which is why the direct include can go, along with the display block headers used only by the table. DigitalDisplay, FileOutput, TabFileOutput and TimePlot stay, because the other tests in this file still build those blocks.

I considered a fixture class instead of free functions. But TEngineCompare is constructed with different arguments per test, and a fixture would tie the helper to one shape of setup. Free functions that take the compare object keep the call sites short and leave the step size and horizon with the caller. The input count per kind no longer needs a separate map: each probe was created with b->NumInputs inputs, so the checker can read the count from the probe. I need to confirm TProbe exposes that, or keep the count inside the returned structure. The value lambda stays at the call site, so each test chooses its own input values.

For the file test, the compiled program writes ONLINE.SIM, OFFLINE.SIM, LEVEL.XLS and EDGE.XLS in the same folder where the engine's copies were renamed to engine_*. If the program skipped writing a file, a stale file of that name could be compared instead. So the driver hook should delete these names before the program runs. That is what RemoveFiles builds: a string of remove calls appended after the freopen. For that I turn the plain char array into a std::vector<const char*> that can be passed to it. The rename loop and the compare loop work the same over the vector.

Edge cases for the shared checker: a display line whose name is not in the map must fail at once, not index a missing probe. The value count per line must equal the kind's input count. Every kind must reach exactly Steps + 1 lines, so a kind that prints nothing is caught by the final loop over the map, not just by the lines that do appear.

The existing assertions are the test: the kinds test must still fail on a wrong time, a wrong value, a wrong count or a missing kind, now through the helper. The file test must still match every engine file byte for byte, and now it cannot pass on a leftover file.